A GIF file cut off inside its header is reported as "not a GIF file" when its signature is valid. It should be reported as damaged, like other truncated GIFs, so users understand the file is a broken GIF rather than some other format.

Today `read` peeks at 10 bytes and refuses with "is not a GIF file" whenever fewer than 10 arrive or the signature is neither GIF87a nor GIF89a. A file truncated after a valid signature therefore gets the wrong message. I want to separate the two questions. First, does the data start with a GIF signature? Only if it does not is the file not a GIF. Second, is the header complete? If not, the file is damaged. I will peek at 13 bytes, the full logical screen descriptor, rather than only the 10 that the width and height need. `startsWith` on a shorter peek simply fails, so anything under six bytes is still reported as not a GIF.

For tests, I add a fixture made of the first 9 bytes of a real GIF and expect "is damaged". That length has a valid signature but would have been refused under the old 10-byte check. The "PNG named .gif" fixture is currently a plain 8×8 image. It probably compresses small enough to be in doubt, so I switch it to a random picture. The row should still expect "is not a GIF file".